The image-loading code and its tests still allow for an image layer that only reads 8-bit RGB and lays the file over white. The layer now reads every file whole, so that fallback is dead weight and can hide a mismatch. Tests and app should rely on the whole-image read alone.

The test helper `LoadWhole` is a template. It uses `if constexpr` with a `requires` check to call `TarnUtils::LoadImageFile(path, image)` when that overload exists. Otherwise it falls back to the overload that takes `BackgroundColour{255, 255, 255}`. The app's `LoadWholeImage` and `SaveWholeImage` carry the same pattern. `SaveWholeImage` even converts to `LayoutRGB8` itself for an RGB-only layer. The layer now probably always offers the whole-image read. That makes these branches unreachable, and they are risky: if the overload ever went missing, the tests would quietly compare against white-laid RGB instead of failing to build.

I make `LoadWhole` a plain function on `TBitmap` that calls the two-argument `LoadImageFile`. The app needs the same treatment. `LoadWholeImage` goes, and `SaveWholeImage` becomes a plain function that sets `options.Background` and returns `TarnUtils::LayoutChangeText`. The tests should still check that files with alpha or a depth above 8 bits load in their own layout, not laid over white.